Several temperature tests check one value per assertion. The code-to-degrees table loop checks degrees, band and bar percent as three separate assertions. The mask test repeats one mask across five lookups. The trend span test reads min, max and mean field by field, twice over. The result is long and repetitive. When a table row fails, its output is spread across several lines and hard to read. I want each case checked as a single grouped comparison that prints everything that was expected next to everything that was got. The behaviour under test must not change.

Right now `CodesGiveDegreesBandsAndBars` loops over a table of cases. Each case gets three separate `EXPECT_EQ` calls: `TemperatureFromCode` against `c.celsius`, `TemperatureBand(t)` against `c.band`, and `TemperatureBarPercent(t)` against `c.percent`. `MaskBitSevenMinusQOfRowE` names the mask 0x80000001 and then makes five `EXPECT_TRUE`/`EXPECT_FALSE` calls on `TemperatureShown` for different (e, q) pairs. `SpansSkipElementsWithoutAReading` builds one `TemperatureSpan` for module 4 and another for -1, then checks min 8, max 78 and mean_tenths 380 on each, one field at a time. When one field of a case is wrong, the log shows a single mismatched number, and the reader has to piece the rest together.

I'll group each case into one comparison. For the table loop, I compare a `std::tuple` of the three computed values with a tuple of the three expected ones. gtest prints both tuples in full, and `SCOPED_TRACE(c.code)` still tags the row. For the mask I use a small lambda that fixes 0x80000001 and takes e and q. I compare a `std::vector` of the five results against a vector of the expected booleans {true, false, true, false, false}. For spans, a lambda takes a module and returns the tuple of min, max and mean_tenths, so both module 4 and the antenna case (-1) become one-line checks against (8, 78, 380). The failure message about modules without readings stays attached to the antenna check.

I considered table-driven parameterized tests, or custom matchers with `FieldsAre`. Both are heavier than these few assertions need. Plain tuples and vectors work with `EXPECT_EQ` and print well. The same style is being used in nearby test files, so the suite stays consistent. I'll add the `<tuple>` and `<vector>` includes rather than relying on them coming in through other headers. Class template argument deduction handles `std::tuple(...)` and `std::vector({...})`.

There are a few edge cases. The tuple elements must be comparable pairwise on both sides for the comparison to compile. `TemperatureBand` and `TemperatureBarPercent` probably return int, and the Case fields probably do too, but I need to check that. `SpanOf`'s fields are compared against int literals, which should also line up. The vector of bools deduces `std::vector<bool>`, which compares and prints fine. The spot checks that follow, like `TemperatureBand(46)` and the `SpanOf(... 5).read()` check, stay as they are, and so do the CSV assertions.

The outcome to pin down is that every checked value is still checked and gives the same expected result: the same three values per table row, the same five mask lookups with the same truth values, and the same min, max and mean for both span cases. Nothing is dropped in the folding. The tests should pass unchanged against the current implementation. If a value is off, one assertion should show the whole case.